The installed-documents test reaches straight into the main window's menu actions as public members, such as mnuFileSpravka1 and mnuHelpInstruction. The main window is being rebuilt so that its menus and controls are no longer public fields. The test must keep checking, by behaviour alone, that every reference document and the instruction opens from the installation's data folder.

Today the test builds a LoadedBench and pairs five menu actions, reached as bench->mnuFileSpravka1 and so on, with the file each should open. It triggers each action and compares what the desktop opened with the canonical paths in the data folder. It then triggers bench->mnuHelpInstruction. All of that assumes the form exposes its QActions as members. The window that replaces the old form builds its menus inside buildMenus and keeps them private, so those members will be gone.

Adding getters to the window would widen its interface only for tests. I'd rather look each action up by object name, as the help tests are being moved to do. The control<QAction>(*bench, name) lookup does that. The names have to stay exactly as before (mnuFileSpravka1–3, mnuFilesHistory, mnuHelpUprav, mnuHelpInstruction). Whether buildMenus gives each action those object names still needs a look. If one is missing, the lookup probably yields null and the test crashes rather than failing cleanly. The assertions stay the same: no texts shown, and each expected file opened from the data folder.